The style table for the channel screens still describes its columns with old form-designer control names such as Label2, Shape3 and Image4. These names tell a reader nothing about which part of the screen each value affects. The Super Kestrel caption colour is also written as a bare hex literal, 0x00676767, although the same grey is meant to match a shared catalogue palette. Comments should describe each element by what it is. That caption grey should come from the shared colour definitions, so it cannot drift from the rest of the catalogue.

kStyles has one row per catalogue style. Each row holds the platform caption, its box, point size and colour, the details colour, the rules colour, the title and thin band colours and widths, the dark-panel flag, and the banner box and picture. The comments above the row layout and on kDefaultText and kInactiveCaption refer to Label3/4, Line5/6, Shape2 and so on. The StyleRow field comments are being reworded in the same way: the year and players, the two rules around the year, the band behind the title, and the thin band above it. The comments here should use the same wording so the table and the struct agree.

The Super Kestrel caption colour 0x00676767 is the one grey here that belongs to the shared palette. I'll replace it with catalogue::colours::kCaptionGrey and include catalogue/Colours.h. I still need to confirm that kCaptionGrey is defined there with exactly 0x00676767 and as an rt::Colour usable in a constant initializer. Otherwise the rendered caption would change.

The other literals stay as they are: black, white, 0x000000FF, and the 0x00808080 and 0x00C0C0C0 band colours. These are per-row values, not shared ones. Folding every value into named constants would widen the change without a clear owner for them.

No behaviour should change. A test should check that the SuperKestrel row's captionColour still equals 0x00676767. It should also check that the other rows' colours, boxes and banner names are untouched.